When gotoAndStop or gotoAndPlay is called with the wrong number of arguments, the compiler error always says "gotoAndPlay" in its first line and "getUrl" in its second. The message should name the function actually called, so users can find the faulty call.

In TFuncCallNode::GenerateBuiltIn, gotoAndStop and gotoAndPlay share one case. It rejects any argument count other than 1 or 2 with a fixed string. That string names "gotoAndPlay" in the first line and "getUrl" in the requirement line, so a bad gotoAndStop call reports the wrong function, and both builtins carry the leftover getUrl name. I'll build the message with Format from info->Name, using it in both places, and keep the wording "requires 1 or 2 parameters". I prefer this to splitting the shared case or writing two literals. The case already reads info->Kind to choose play, so info->Name should be the right name for either builtin.

Tests should pin the full text for both names. One case is gotoAndStop with no arguments. The other is GOTOANDPLAY in upper case with three arguments, and it should still report "gotoAndPlay" in canonical case. That depends on info->Name holding the canonical spelling rather than the user's text, which I should confirm. Both cases belong in SemanticErrorsNameTheLine, which checks the line number too.